The test classes follow no single naming rule. Some use a "Test" prefix (TestInet, TestPageTool) and others use "Tst" (TstNotice). Class names also don't always match their source file or the thing under test. Examples are the notice test's class, and the version-check test, which still names PreUD and form1. I want every test class to use the "Tst" prefix followed by what it tests, matching its tst_ file. That makes test output, tooling filters and searches predictable, and the names will read the same as the newer production names.

The Inet test declares its QObject test class as TestInet. Every slot is defined out of line as TestInet::something, and the file ends with QTEST_GUILESS_MAIN(TestInet) and an include of tst_inet.moc. The page-tool test does the same with TestPageTool. The notice test already uses the Tst prefix, as TstNotice. So the suite mixes two conventions, and the class name QtTest reports in its output depends on which file you happen to be in.

The cause is simply that the naming has drifted. Nothing is broken in how the tests run. The cost shows up elsewhere: anyone filtering results, grepping for a test class, or reading a log has to remember which prefix a given file uses. The file names already share the tst_ prefix, so the class names should follow them.

I'm choosing Tst over Test because that is what the moc include and file names already imply. Tst also doesn't clash with words like "Test" that might appear inside a descriptive name. Renaming everything to Test would keep TestInet and TestPageTool as they are, but I'd then have to touch the Tst-named ones, and the result would still disagree with the file names. In this file the rename covers the class declaration, every out-of-line member definition from initTestCase through temporaryFilesDoNotOutliveTheirUse, and the QTEST_GUILESS_MAIN argument. The anonymous namespace helpers, FixtureServer usage and test bodies stay exactly as they are. I keep the tst_inet.moc include unchanged because the file name doesn't change.

The sibling files need the same treatment. TestPageTool becomes TstPageTool. The notice test becomes TstUpdateNotice to match the updater's UpdateNoticeWindow naming, and its harness include moves from updater/ to support/. The version-check test stops referring to PreUD, form1 and Timer1_Timer and uses the VersionCheckWindow names, showMainWindow and advanceProgress, which presumably come from production renames done alongside this. It also pulls its fakes in through a single fakeservices header instead of four separate ones. I should grep for any remaining TestInet or TestPageTool references, for example a -functions filter or a CI script that names the class. CMake or qmake test targets are probably keyed on file names, but that still needs a look.

One edge case matters here. Because Q_OBJECT classes get moc output through the .moc include, a stale generated file can hold the old class name until the build regenerates it. A clean rebuild avoids a confusing link error. Missing a single member definition would also fail to compile, since the old class would no longer be declared. That failure is loud, so it serves as a check in its own right.

Behaviour doesn't change, so no new assertions are needed. The check is that every test function still runs and passes under the new class name. In this file that means openUrlBodies with its data rows, failures, the capping and timeout cases, downloadLimits, chunked execute, progress and the body-file cases. QtTest output should now show TstInet. The same holds for TstPageTool and TstUpdateNotice.